The CPFP child builder always refuses any fee above the fixed absurd-fee ceiling. A push that keeps our escrow from a rival spend may need to pay more than that, up to what the escrow is worth. Callers need to be able to raise the ceiling when the stake justifies it, while existing callers keep today's limit.

Today build_cpfp_bump_coins refuses a fee of zero and refuses any fee above kMaxBumpFeeSats with "bump fee exceeds the absurd-fee ceiling". That cap suits a refund push, where only time is at stake. When the counterparty's Setup has to stand beside ours, or our completion races a rival spend of our escrow, the loss from not confirming is the escrow itself. So the cap should come from the caller's stake, not a constant. I'm adding a max_fee parameter that defaults to kMaxBumpFeeSats in the declaration. The default keeps every other caller unchanged, and the comparison becomes fee > max_fee with the same message. I'm not dropping the check: even the stake path needs a bound.

sign_and_submit has to take max_fee and pass it through. Its callers, probably push_through_reserve, decide the value, for example a stake ceiling of value minus dust. Tests should pin three things: a fee equal to max_fee is accepted, a fee one above it is refused with the same message, and omitting the argument still refuses above kMaxBumpFeeSats.